The codebase still uses C-style casts in many places. In this texture-loading file they appear where the internal format is passed to gluBuild2DMipmaps. C-style casts are hard to search for, and they hide what kind of conversion is meant. The project wants every such cast written as an explicit C++ named cast, with no change in behaviour, so the code reads consistently and is easier to review.

In both loadTgaTexture and TgaImage::load, the pixel format enum is handed to gluBuild2DMipmaps twice. It goes once as the internal format, where the parameter is a GLint, and once as the pixel format. The first use carries a C-style (GLint) cast. It is a plain numeric conversion from the enum's unsigned type to a signed int, so static_cast<GLint> says exactly that. It also cannot quietly become a reinterpret or const cast if the types shift later. I don't want to drop the cast or change what is passed. The GLU signature takes a GLint there, and passing the same value keeps both texture paths identical to today.

The same cleanup runs across the project: srand seeding, key codes, OpenAL buffer sizes, float and int conversions in rendering and physics. I'll convert those together so no C-style casts linger. The longer names push these calls past the line limit, so the arguments need rewrapping. There is nothing new to test beyond making sure the build is clean and textures still load with mipmaps. The other call sites probably still need a look for any casts this sweep misses.